The key editor link is bound to the whole main window. It reaches into the window's internals, and it finds key buttons by control id or by key record through lookups of its own. That makes the link impossible to construct or test without a full main window. The link should depend only on the few things it actually uses from its window, the way the profile bar is being decoupled.

Today KeyEditorLink holds a MainWindow reference and forward-declares MainWindow and PngButton. It has two private helpers, buttonOf(controlId) and buttonOfRecord(keyIndex), that map to key buttons. Going by what the window offers elsewhere, the link probably also uses the window as the editor's parent, checks exiting() and keyboardBusy(), registers the editor, connects languageChanged to the editor's MsgLanguage, and calls refreshKeys() and setModified(). I will gather exactly these into an abstract KeyEditorLinkHost declared next to the link: widget(), exiting(), keyboardBusy(), registerEditor(), followLanguage(), keyboardView(), refreshKeys() and setModified(). The button helpers go away, because KeyboardView already knows the buttons. For example, the preview host gets them through keyboardView().buttonFor(controlId). So the link should ask keyboardView() directly instead of keeping its own mapping. I still need to check that the record-index lookup has a matching KeyboardView call.

I chose followLanguage() over exposing a QObject with a signal so that the host owns the connection, and a fake host can simply ignore it. The implementation file needs updating so every window_ call goes through the host. MainWindow's side needs a small adapter, KeyEditorWindow, built like ProfileBarWindow. A test should build the link against a fake host and check three things. First, the editor is registered and parented on widget(). Second, nothing opens while keyboardBusy() or exiting() is true. Third, closing after changes calls refreshKeys() and setModified(true).